A section declares the sections it must be read after as a list of name strings such as "measures", "staves" or "cells". A typo or a renamed section goes unnoticed when compiling. When reading, the need is simply not found and is skipped, so the section can be read before data it relies on. Dependencies between sections should name sections in a way the compiler checks. A misspelled or missing section should then fail the build. The written file, and the order in which sections are read, should not change.

Today `Needs` is an array of three `const char*`, and each `Section` lists the names of the sections it depends on: cells need "measures", "staves" and "shownLayers", generic records need "cells", staff lists need "staves", articulation definitions need "fonts", and the record-list sections need "measures" and "staves". The reader's `Ready` walks these strings, skips nullptr, and looks each one up by name with `Find`. If `Find` fails, the need is silently treated as met. That is the weak spot: a wrong string is neither a compile error nor a read error. It just loosens the ordering.

The sections are already listed once, in the `SCORE_FILE_SECTIONS` X-macro, with a row per `k<Name>Section` plus the `RecordLists` table row. I want an enum generated from that same list, so the set of nameable sections can't drift from the real ones. It needs a `None` value first, so that `kNeedsNothing = {}` and the unused slots of a `Needs` array still value-initialise to "no section". The table row (`SECTION_TABLE`) expands to nothing in the enum. Its sections are added at run time by `AddRecordListsSections` and have no single name, so nothing can depend on them by id. To do this, the macro definition has to move above `Needs` in the header. It stays the same list in the same order, and the declarations that follow still expand from it.

I considered giving `Needs` pointers to the `Section` objects instead. But they are `extern const` objects defined in other files. Pointing at them from one another's initialisers invites static-initialisation order trouble, and it would make the header depend on declarations that come later. A small `uint8_t` enum is plain constant data and sidesteps that. I also thought about keeping strings and adding a runtime check. That would only catch a mistake when a file is read, not at build time.

The reader still finds sections by name, so I need a mapping from id to the name written in the file. `SectionName` does this with a switch generated from the same macro, returning `k<Name>Section.name`. For `None` it returns "". `Ready` then compares against `SectionId::None` instead of nullptr and passes `SectionName(need)` to `Find`. Every `Section` initialiser that names needs must switch to the enum values: cells, generic records, staff lists, articulation definitions and the record-list sections. I should grep for any other `needs` users, and check that the switch still covers every enumerator if the list grows.

A test should check that `SectionName` returns each section's `name` for every id and "" for `None`. It should also check that reading a file still holds back cells until measures, staves and shown layers are read, and holds back generic records until cells. Written output should be byte-identical to before.